When a site is deleted while its mention run is still asking the engines, the run currently fails with the "site gone" error. From the `track` command that means a failed command. In the scheduled job it means a "mention run failed" warning, which makes an ordinary deletion look like a fault of the pass. The wanted outcome is that such a run stores nothing and ends like any other run. Exactly one warning should be logged for the run, not one per dropped result.

Today `run_claimed` asks every prompt of every engine. It then opens an immediate transaction and checks `db::site_unchanged`. If the site is gone, it logs `db::log_site_gone(site, "mention run")` and throws Invalid with `db::k_site_gone_message`. That throw is what `track` reports as a failure and what the background path logs as "mention run failed". In either case the user sees an error for something they did on purpose.

The sitemap check does want to fail with the site-gone message, and its test asserts that. So I keep the failure there and change only mention runs. In `run_claimed`, after logging, I return instead of throwing. The finish update is not reached. The site's deletion probably cascades the run row away anyway, since the track test expects both mention_runs and mention_results to be empty afterwards. That cascade is an inference I should check in the schema. I also need to make sure the per-result storing path does not log its own warning for each result it drops. That rests on other code I still need to look at. The comments in both this file and the header have to say that the site-gone case is logged once and is not a failure, and that the finish failing still throws.

For `track`, the test deletes the site from inside the fake engine answer and uses two prompts, so more than one result is dropped. It should pin down exit status 0 and the empty report with "latest" null and an empty trend. It should also check that stderr has exactly one line containing "site gone, run results dropped", and that no run or result rows remain.